When CopyContents is given a source path that is a directory or some other non-regular file, it returns false with errno left stale or meaningless. Callers can't report why the copy failed. It should fail with an errno that says why: a directory, or an invalid kind of file.

Today CopyContents opens the source read-only and calls fstat. It rejects anything that is not S_ISREG in the same condition as an open or fstat failure. For the open and fstat failures errno is set by the system call, which is fine. But when the file opens and fstats successfully and simply isn't regular, nothing sets errno. A caller printing strerror sees whatever value was left over, possibly zero. Opening a directory with O_RDONLY normally succeeds, so a directory source falls into exactly that silent case.

I split the type check out of the combined condition and set errno explicitly before returning false. A directory gets EISDIR, which matches what a write or read on a directory would suggest. Any other non-regular type that opens (FIFO, device) gets EINVAL. The open and fstat paths still rely on their own errno. The CopyInKernel path also keeps its own errno, though what it leaves there probably still needs a look. A test should pass a directory and expect false with errno EISDIR. It should pass a FIFO or a /dev node and expect EINVAL, and confirm that a regular file still copies.